When a request's stream or connection goes away and libcurl decides to send the request again, the transfer loop only stops a send again that is not proven unprocessed, or that is over the resend bound, at the point of the send itself. By then libcurl has often opened a fresh connection that never carries a request. Services that ask for HTTP/1.1 or reset streams make this happen often. The loop should still stop those sends, with the attempt failing just as it does now, but without paying for a connection first.

Today `onSend`, the prereq callback, is the only gate. When `sends > 0` it checks `provenUnprocessed()` and `unprocessedResends` against `kMostUnprocessedResends`. If the send again may not go, it sets `sendStopped` and returns `CURL_PREREQFUNC_ABORT`. That decision is right, but it comes late. In `take()`, the report case that drops `connection`, clears `awaitingReply` and sets `mayHaveConnected_` is where libcurl lets go of the connection the request was on. For a send again on a new connection, libcurl connects before it reaches the prereq callback, so every stopped send again costs a connection that carries nothing.

My plan is to decide earlier. When that report arrives, I already know whether the coming send again would be stopped. I record that in a flag on the Transfer and let `onProgress` act on it. `onProgress` then sets `sendStopped` and returns non-zero, and curl ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. The reason this works is that libcurl reports progress once it has a connection for the send. Only a kept-alive connection would get as far as the send in that pass, and there `onSend` still stops it. To keep the two gates from disagreeing, I pull the condition into one `mayGoAgain()` helper and have `onSend` use it too. An alternative is to tear the handle down from inside `take()`, but that runs inside libcurl's reporting, which is riskier than the abort libcurl already offers through the progress callback.

There are some edge cases. The flag is recomputed each time that report comes, so a later one re-decides it. `again()` builds a new handle and resets `sends` and `send`, so it must clear the flag too, or a retried request would be aborted on its first progress report. Setting `sendStopped` in `onProgress` should make the attempt fail the same way it does from `onSend`. I still need to check that the code mapping curl results to errors treats `CURLE_ABORTED_BY_CALLBACK` together with `sendStopped` the way it treats the prereq abort, and does not report it as a user cancel. The flag sits before `easy` in the Transfer, so cleanup callbacks can still read it.

Tests should pin down three things. A send again that is not proven unprocessed still fails its attempt with the request sent once. A send again that is proven unprocessed and within the bound still goes. A stopped send again opens no extra connection to the service. The scenarios that ask for HTTP/1.1 or reset streams with HTTP_1_1_REQUIRED, including after a 307's HEADERS, should show every load received, no attempt seen twice, and few connections that carried no request.